At the end of a desktop session, the last-chance upload of changes at risk can run twice: once from the exit check and again from the real-exit path. It should run at most once per session end. A try that could not look at all should not count, so a later point can still send.

Today SendChangesAtRiskBeforeEnd returns nothing. Both ExitMayLoseChanges and QueryRealExit call it whenever c.ExitAllowed is set. So when the session ends, the upload can run twice, each time waiting in the poll loop until the send ends or `until` passes. The method also bails out quietly when OnlineThreadRunning is nonzero or UserLoginStatus is not 1. The QueryRealExit comment even counts on a later look picking up what an earlier one could not do. A plain "called once" guard would break that case. The caller needs to know whether the look really happened.

So I make the method return bool through Guarded, with false as the default if it throws. It returns false on the early bail-out and true both when there is nothing at risk and after the send-and-wait. The form keeps this in a lastChanceTaken_ member. Both call sites skip the call once it is set, and only a true result sets it. I also update the header comment. A test should show that a first call blocked by a running pass leaves the later call free to send. It should also show that a successful call stops the second one.